Our loudness check only looks at the first 400 ms of each sound, and only at the notes. Effects such as a cheer start softly and swell afterwards, so they pass that check and get normalised on their quiet attack, yet they play noticeably louder than the notes around them. I want every sound the program plays, notes and effects alike, to come out at one perceived loudness, judged on its loudest stretch wherever that falls and weighted the way the ear hears. The test should hold all of them to the same tolerance, and it should also prove that the measure itself is calibrated.

Today `notesShareOneLoudness` iterates over `noteSounds`, reads each carried wave and scores it with `attackLevel`. That is a plain RMS of the first 400 ms over all channels, in dB against full scale. It uses no frequency weighting and no search for the loudest part. Each level is then compared with the median, and the check fails if any differs by 2 dB or more. The generator has the same blind spot: it sets gain from `attackLoudness`, which K-weights only the opening 400 ms.

That is the cause. A sound that builds after its onset is matched to the notes on a quiet window and then plays hotter. The effects are never in the test at all, so nothing catches this. The fix belongs in the shared measure rather than in the test alone. The tools code gets `loudestLoudness`, which takes the K-weighted power of the loudest 400 ms anywhere in the buffer. The generator normalises to it, and the test uses that same function. I could keep a separate unweighted RMS in the test and just slide its window, but then the test and the generator would disagree about what "loud" means, and a pass would prove little. Calling the real function through `finishing.h` keeps them in step.

The measure works on a `tools::StereoBuffer` of floats, while the test has `Wave`s of 16-bit samples. So I convert by taking samples in pairs into left and right, each divided by 32768. The loop stops once a full pair no longer fits, so a stray trailing sample is dropped. This assumes the carried waves are stereo. The old code honoured `wave.channels`, so I should check that every generated file really has two channels.

The loop now runs over `programSoundNumbers()`, so effects are included. I assert that the count is `noteSounds.size() + 3`, so a missing effect can't quietly shrink the set. The median rule and the 2.0 threshold stay, now read in LU. The failure message gains `pitchName(number)` and one decimal place, which makes the outlier easy to spot. I'm not sure what `pitchName` prints for an effect's number, so that wants a glance.

A cross-check against other sounds doesn't show that the measure is right in absolute terms. For that I add a data-driven test built on `addSine`. That helper lays a stereo sine into the buffer at a given offset and grows the buffer if needed. A full-scale 997 Hz sine in both channels must read 0 LUFS within 0.15, which only holds if the K-weighting's gain at 997 Hz cancels the -0.691 offset. This is why the tools filters are being rebuilt from the analogue prototypes that reproduce the standard's coefficients exactly. The second row plays 0.6 s at amplitude 0.1 and then 0.5 s at full scale. It must also read 0, whereas a first-400-ms measure would read about 20 dB low.

That second row depends on the window search. The loud part is only 0.5 s, so the 400 ms window must be able to land fully inside it, away from the filter transient at the step. If `loudestLoudness` advances in coarse hops, this case could miss its mark. I need to confirm the hop is small enough, and also how it treats sounds shorter than 400 ms.